Quillbox treats every Markdown file under the project root the same, apart from hidden folders, node_modules and its own data folder. In a git repository this pulls in build output, vendored docs and anything else git ignores. `reindex` and the doctor's index and file-watch counts should follow git's ignore rules. Outside a repository the old skips should still apply. Also, running `install` from a subfolder of a repository sets up only that subfolder. It should set up the whole repository instead, tell the user it did so, and let `--root` still choose another folder.

Right now this file has its own walker. `collect_markdown` iterates recursively with `skip_permission_denied`. It prunes any directory that `skip_dir` rejects: the data dir, names starting with a dot, or `node_modules`. It collects regular files ending in ".md". `collect_markdown_files` is exported so the doctor can count files on disk, and `reindex_targets` uses the walker both for the whole root and for each directory the user names. The doctor's inotify check counts every directory with a separate walk of its own, and the server's watcher sees everything. None of this knows about `.gitignore`, so ignored trees get indexed and watched.

The fix is one shared ignore component in `host/ignore.h`, built from the project root. `IgnoreRules` should give `markdown_files()` for the root, `markdown_files(dir)` for a subtree, `is_ignored(path, is_dir)` and `watched_folder_count()`. I considered patching `skip_dir` to read `.gitignore` myself, but four callers (reindex, doctor index check, inotify check, server watcher) need the same answer, and git's pattern semantics are not worth reimplementing piecemeal. So I delete `skip_dir`, `collect_markdown` and the exported `collect_markdown_files`, and move every caller onto the rules. The fallback outside git, where hidden folders and node_modules are skipped, lives inside the ignore component. The reindex help text needs updating to say so.

There is a subtle edge case in reindex. If the user names a directory explicitly and that directory is itself ignored, I take it anyway, but its contents still follow the rules. `markdown_files(abs)` has to honour that: start from the named dir without checking it, then filter what is below. Explicitly named .md files are already taken as they are. The data dir must still be excluded. That now relies on the ignore component or the watcher's `path_is_within` check, which I should confirm.

For install, `install_root` returns `root_arg` unchanged when it is given. Otherwise it looks up `git_top_level` of the current path. If that top level exists and is not `fs::equivalent` to the current folder, it returns the top and fills `said` with a message naming both paths and pointing at `--root`. Otherwise it returns the empty path, so the existing default applies. If `current_path` fails, it falls back quietly. `cmd_install` prints the message through `say` before opening the project. Serve gets a parallel fix elsewhere using `CLAUDE_PROJECT_DIR`.

Tests should pin down several things. Reindex should skip a gitignored folder's .md files, and a named ignored folder should still be indexed. Outside git, dot-folders and node_modules should be skipped. `install_root` should return the repository top with a message from a subfolder. It should return empty with no message at the top level or outside git, and it should pass an explicit root through untouched. The doctor's counts should match what reindex picks up.